A standard evaluated for a macro needs the library's general variables that apply to it, chosen by the macro's library drawing. Today the only place that selects them by drawing is a printout in the host tool. Nothing yet merges the two lists, drawing and standard, into the final name/value set a standard receives. The merged set should give the drawing's values priority, except where a standard variable has its override set. Within a list, the first entry of a name holds. Unnamed entries are dropped. Both the printout and standard evaluation should choose the drawing the same way.

The record already holds two parallel sets of arrays. The drawing set is dwgGenVars_, dwgGenValues_ and dwgGenFilters_. The standard set is stdGenVars_, stdGenValues_, stdGenFilters_ and stdGenOverrides_. filterCovers decides whether a filter covers a drawing path relative to "Macros/". What is missing is a method on the record that returns the final names and values for one drawing. I'll walk the drawing list first, then the standard list. For each entry I trim the name, skip it when empty or when its filter doesn't cover the drawing, and append it if the name is new. A name seen again keeps its earlier value unless three things hold: the earlier entry came from the drawing list, the later one is from the standard list, and the standard's override is set.

"Set" means any text other than empty, "0", "no" or "false", compared without regard to case after trimming. To enforce "first within a list holds", I track which slots came from the standard list with a std::vector<bool>. I only replace slots that sit before the current list's start. The filter, value and override arrays may be shorter than the names, so I read them through a bounds-checked accessor. A missing entry reads as an empty string.

The drawing-choosing code (absolutePath plus the "Macros/" prefix test) lives in the host's printApplying. I'll move it into the macro standard module as macroLibraryDrawing so evaluation and the printout agree. I'll add libraryGeneralVariables there, which fails with the reason if the library file can't be read. A test should cover several cases: a drawing duplicate ignored, a "No" override not overriding, a "1" override overriding but not its later duplicate, a filter excluding an entry, and the empty drawing receiving only the unfiltered entries.